The game window needs a 棋譜 panel where the player can look through the record and edit it: jump to any move, follow a variation, delete moves, promote a line to the main line, and write comments. The current record keeping cannot support this. It remembers the last move played only as a ply on whatever line happens to be shown, so browsing a variation makes the saved record cut the wrong line. The panel's player names also go stale when the game or its engines change. Edits made after a game should be saved exactly as the player left them.

Right now `GameFlow` tracks how far the game got with `playedTo_`, a ply count. `recordMove` sets it from `record_.ply()`, and `loadRecord` sets it to the end of the main line. `record()` copies `record_` and, unless the record was loaded, fills in the details. If `playedTo_` is short of `lineLength()`, it goes to `playedTo_ + 1` and deletes that branch, so a game that went on from a longer record ends at its last move. That only works while the line shown is the line the game was played on. Once a window can show another variation, `playedTo_` still holds a number, but it now indexes into the wrong line, and the trimming would cut moves the game never touched.

So I will identify the played line by its moves rather than by a ply. `playedMoves_` holds the moves from the start to the last move played or loaded, filled from `record_.movesToCurrent()` in `recordMove` and `loadRecord`, and cleared in `restartRecord`. In `record()`, the copy shows that line with `showMoves(playedMoves_)`. Only when every move is followed and more moves come after does it step forward and delete the branch. `record()` is const and works on a copy, so moving the cursor there leaves the board alone. I could keep a pointer to the last played node instead, but deleting or promoting lines reshapes the tree and would leave it dangling. I could also force the main line before trimming, but a game can be played on a variation, so that is wrong too. A list of moves survives both operations.

Edge cases. If the player deletes some of the played moves, `showMoves` follows fewer than `playedMoves_.size()` moves, and nothing is trimmed. That is right, because the tail that would have been cut is already gone. If the game ended exactly at the line's end, `ply()` equals `lineLength()` and nothing is cut, the same as before.

Once the player edits a record after the game, rebuilding it from `recordDetails_` and trimming it would undo their work. A new `recordKept_` flag makes `record()` return the record as it stands, the same way `recordLoaded_` does. The editing acts will set it. It has to be cleared wherever a game starts or the record is replaced: `playOn` (the game's details are written again as play continues), `beginRecord`, `restartRecord` and `loadRecord`.

The window also shows the players' names, and those change in several places. `newGame` resets the details, `beginRecord` sets them from the settings, `engineNamed` replaces a file name with the handshake name, and `loadRecord` brings in a file's names. Each of these needs a refresh of the displayed names. Tests should check three things. First, a game played on a variation, with another line shown, saves only the played line cut at its last move. Second, deleting some played moves leaves the rest untouched. Third, an edited finished game saves with its edits, and `playOn` resumes normal details.